When a bad path is handed to the Flash player, the tests only check that the background alone is shown. They say nothing about whether the player reports why. A page that is not a movie, the flash folder itself, or a file outside the library should each produce a "Movie refused: " warning in the log. A missing file, a truncated movie or an empty path should produce no such warning. I want the test to pin down exactly which cases log the refusal and which stay quiet, so that the warning stays meaningful. The test's includes must also follow the headers into their new subfolders.

Today badPathShowsOnlyTheBackground is data-driven on two columns. One is the relative path and the other is optional content written to it. It starts a player with a background colour and calls setMovie with the absolute path. It then checks that movie() echoes the path and that the player settles. It never looks at the log, so a wrong warning, or a missing one, would pass unnoticed.

I am adding a third column, refused, a bool meaning "a file is there but may not be played". By my reading of the cases, the HTML page, the flash folder and the path that climbs out of the library are refusals. The missing file and the empty path have nothing to refuse. The truncated movie is marked false. It probably clears whatever check produces the refusal because it carries the FWS signature, and it fails only later while loading. I should confirm that against the player's logic rather than assume it. For refused rows I call QTest::ignoreMessage with a QRegularExpression anchored on "^Movie refused: ". That makes the row fail if the warning never arrives. For every row I also call QTest::failOnWarning with the same pattern, so an unexpected refusal fails the row instead of slipping by. An ignored message is not counted against failOnWarning, so the two calls together demand the warning exactly when refused is true. Both must be in place before setMovie, since the warning is probably emitted synchronously from it. A regular expression is better than an exact string because the text after the prefix presumably names the path or reason, which varies per row.

This needs the QRegularExpression include. failOnWarning also needs a Qt version that has it, which is worth checking against the project's minimum. The truncated-movie row no longer fits on one line, so it wraps.

The headers are moving into subfolders, and other tests are already switching to paths like player/playerpanel.h. Here flashplayer.h and playerprofile.h become player/flashplayer.h and player/playerprofile.h. The local test helpers keep their plain names.